The data-file loader cannot be used or tested without a whole Session, because the notion of a data source (directory, Excel workbook, clipboard) and how it is decided from the mask live in the session layer. Loading should work from plain loading rules, independent of the application session.

Right now the session header declares the SourceDonnees enum and the static Session::source_du_masque, which uppercases the mask and returns excel if it contains "XLS", presse_papier if it contains "PPP", and repertoire otherwise. The loader charger_fichier_donnees takes a Session& and reads s.description, s.source, s.repertoire_programme(), s.port(), s.fichier_charge and s.lecture.taille_bloc directly, so the input layer depends on the app layer. I'll move the enum and the mask rule into a description-level header. There I'll also add a function that builds a ReglesChargement from a Description, the source, the program directory and the block size, so the loader only receives those rules plus the file, preview, interaction port and journal.

The session header then includes the new header instead of defining the enum. Every call to Session::source_du_masque changes to the free function: the main window, the data-directory check, the clipboard import and the session's own button caption. The mask logic keeps the same behaviour, so the existing test only changes its call form. It must still check that "classeur.xlsx" and "*.XLS" give excel, "ppp" gives presse_papier and "*.csv" gives repertoire. The separate masque_ppp flag compares the mask to lowercase "ppp" exactly, which is not the same as the case-insensitive contains test, so I keep the two distinct.